The sweep that checks every window's texts has two gaps. Its contrast check holds every text to one flat 3 : 1 ratio, whatever its size, so small body text that is hard to read on a projector still passes. Its clipping check trusts size hints, so a grid cell whose hint looks small enough is passed even when the view paints it shortened ("Quotient d…"). The numeration activities, each with a banner over the page, are never shown to the sweep at all. I want each text held to the contrast its size calls for, shortened grid cells reported, and every numeration activity swept.

Right now the sweep's `look` gathers two kinds of findings for a window: clipped text from `findClippedText`, and contrast faults from `findPoorContrast`. The demonstrator walk in `demonstrated` also calls `findPoorContrast` at each step while it presses `cmdEtape`. The failure message in `everyTextStandsOutFromItsGround` shows the rule: "texts below 3 : 1". One threshold serves headings and small labels alike. The guidelines' AA level asks more of normal-sized text than of large text, so a single 3 : 1 floor is too lenient for most of what these windows show.

I'm replacing `findPoorContrast` with a check that measures against the AA level for the text's size, and calling it in both places: in `look` and in the per-step `keep` of the demonstrator loop. If I changed only `look`, the walk through the steps would still judge by the old rule. Raising one global number would be wrong the other way, because then large titles would be held to the normal-text bar. The assertion still collects `PoorContrast` entries from `measuredContrast()` or `scene().poor`, so the type stays. Only the message text changes, to say the texts fall below "the contrast their size asks", because "3 : 1" would now be false. The contrast header comment also changes. The texts measured now include tab titles and the lines of lists and grids. The text colour is now read as the glyph pixel that stands out most from the ground, rather than taken from the palette.

For clipping, the gap is a grid cell whose `sizeHint` is smaller than its column, while the view still elides the text because the real string is wider. What the user reads is what is painted, so the detector has to judge the painted line, not the hint. I'm pinning this down with two rows in `helperFindsWhatIsCut_data`. The first is a one-cell `QTableWidget` named "t". Its item holds the wide text with a hint of 30 by 20, and its column is 60 wide. It must report `ClippedText::Fault::Elided` on "t". The second row is the same text in a column 250 wide and must report nothing. That guards against the new detection firing on every grid cell. Both sit beside the existing grid-header rows, which separately cover a header that is too narrow.

For coverage, `everyTextShowsWhole_data` has one row for the numeration tab but never picks an activity, so the banners never get painted. I'll add a row for each of the six levels, 0 through 5. Each row selects tab 0 and then clicks `w.numeration().opLevel[level]` with `QTest::mouseClick`, so the activity comes up the way a user opens it. Going through the click, rather than setting state directly, also runs whatever handler lays out the banner.

This needs `learning/numeration_page.h` for the page's members. It also needs `<QToolButton>`: the `opLevel` entries are probably tool buttons, and `mouseClick` takes a `QWidget*`, so that conversion needs the complete type. The row names carry the level number so a failure points at its activity. I index with `size_t(level)` because `opLevel` is probably a standard container.

The stricter contrast rule will likely surface texts that passed before. That is the point, but it means some windows' findings may grow. Those rows should show up, listed through `toString`, rather than be quietly allowed.